When the app's language is switched while the transaction details dialog is open, some of its texts keep the old language. The row labels (such as "Type"), the expiry text and "This device" stay in the old language, while the view's own texts switch. Every text in the dialog should follow a change of language at once, without reopening the dialog.

The dialog's view retranslates its own strings, but TransactionDetailsDialogState builds some texts itself: the detail row labels, the expiry text and the "this device" sender text. QML reads these through properties that are re-evaluated only when the state emits changed. Today nothing emits changed on a locale switch, so the bindings keep the strings made in the old language. The simplest fix is to connect Localization::localeChanged to the state's changed signal in the constructor. Every getter already makes its text with the current translation, so re-emitting changed is enough. This avoids caching translated strings and rebuilding them. A per-property notify signal would be more precise, but the state already uses one changed signal for everything, and I keep to that.

The test has to pin down both things: that changed fires after setLocale, and that the texts read afterward are translated. That means the type row label goes from "Type" to "Typ" and fromText becomes "Dieses Gerät". The test initializes Localization with a MemoryPreferenceStore. Installing the translations would change what the earlier cases see, since they read the texts as keys. So the test goes last in the class, with a comment saying why.